Scene 1 fills its sprite swirl table from the random sequence in the middle of drawing. Frame bookkeeping needs to be separable from rendering, so that scene state can be advanced without drawing, as other scenes now allow. The random draw order and the picture must stay the same.

Right now drawSwirl passes the spreads 300 and 200 straight into drawSpriteSwirl. That call also makes the show's first draw from the random sequence, on the first frame. State changes are mixed into the draw path. Scenes 2 through 5 are each getting a step function that runs before draw, does the bookkeeping and, in scene 3 only on a flash, sets carriedClearGrey for the next frame. Scene 1 needs the same: a stepScene1 that fills the swirl table through fillSpriteSwirlTable and sets carriedClearGrey to 0. The standalone driver then calls stepScene1 before drawScene1.

The fill and the draw must agree on the spreads, so I pull them out into shared constants instead of repeating the literals. That way the table can't be filled with different values from those it is drawn with. I assume drawSpriteSwirl skips refilling once the table is filled; that still needs a check. A test should confirm that the first frame's values from the random sequence are unchanged and land in the same order. It should also confirm that the carried clear grey after scene 1 is black.